While dragging a street or rail, the preview sometimes looks buildable, but the release then refuses it. This happens when the drag reaches the map edge, or when the second strip of a double build falls off the map. It also happens in one case where the second strip runs onto occupied ground next to an empty cell. In these cases the preview is left showing a stale "valid" look. What the player sees during the drag should match what the release does. Every refusal, including the ones that give no message, should make the preview look not buildable.

Today CheckValid in CStrPreviewRect has two kinds of early exit. Most refusals go through Refuse(), with or without a message such as kMsgStopInWay. A few exits just return false: off-map cells from Cell() on the main strip, on the second strip at qx/qy, at the end cell ex/ey, and at m_EndX/m_EndY when the end ground is 53. One more is the case where the second strip's ground is not empty and the main cell t is empty. The preview's look is drawn from its validity state. So a bare false probably leaves whatever validity the previous SetEndPoint produced. A move that reaches an invalid cell then keeps the old buildable appearance. SetFinalEndPos refuses at the release, and the player is surprised.

The cleanest fix is to send these quiet exits through Refuse() with no message, as the existing message-less refusals already do. I assume Refuse() clears the validity flag and returns false; I should confirm it does not raise a warning when given no message, because off-map drags should stay silent. I could instead reset validity once at the top of CheckValid and set it only on success. But the rest of the function already goes through Refuse(), so one helper keeps the rule in a single place. I'll add a comment above CheckValid saying that every refusal clears validity, silent ones included. That way a future plain return false is not added again.

For testing, the drag helper in the preview tests should record IsValid() after the last SetEndPoint and before SetFinalEndPos. The randomized rule test should then check two things. When the release refuses, the preview must not have looked legal. When the release accepts, it must have looked legal. Random drags often cross the map edge and double-strip ends, so they should exercise the paths that used to return false silently.